Every time the app is reopened, each calculator panel comes back empty. The NE555 timer panel loses its chosen circuit (astable or monostable) and the resistor and capacitor values the user typed. Users expect the app to remember what they left on each panel between sessions, the same as the other calculators should, so that work does not have to be retyped.

The NE555 handler can only report a result and recalculate from its fields. It has no way to hand its inputs to whatever persists panel state, and no way to take them back. The header is getting saveState and restoreState overrides, like the other handlers, so this file needs their bodies. I save the mode from ne555ModeSegControl plus the five text fields: r1, r2 and c1 for astable, monostableR1 and monostableC1 for monostable. I store both circuits' fields no matter which mode is active, so switching after a restore still finds the values.

For the mode I store a name ("astable" or "monostable") indexed by button id, not the raw id. That keeps saved settings readable and stable if the button order changes. It follows the pattern of the heat sink panel, using the shared choiceName, restoreChoice and restoreText helpers in PanelState. Restoring the choice comes first so the right page is showing before the text goes in. A missing key should simply leave the field as it is, though I need to confirm that restoreText does this. The launch test should change every panel's inputs, relaunch, and check that both the saved state and the result text match what was left.